Pitch can only be moved in whole semitones today. A player tuning to a recording that is slightly off concert pitch, say one with A at 415 Hz, needs a finer shift in cents. The player and the rendered output should both honour that fine tuning.

Right now ChainApplier::apply calls BASS_FX_TempoSet with chain.pitchSemitones. It calls it when the chain is fresh, or when tempoPercent or pitchSemitones differ from the chain last applied. The Chain is gaining a pitchCents field that sits on top of the semitones. If apply keeps reading pitchSemitones alone, a change to the cents by itself never reaches the stretcher. Even when the semitones change, the cents would be dropped. The Chain is also gaining pitchShift(), which is semitones plus cents over 100. So I pass that to BASS_FX_TempoSet and compare it against the previous chain in the change check. That covers a cents-only change without my having to list each pitch field.

I'm relying on BASS_FX_TempoSet taking a fractional semitone value, since the argument is a float. Rendering and the command-line render share this applier, so they pick the change up as well. A test should set the cents alone, with the semitones unchanged, and check that the chain's pitchShift() comes out right (for example −2.5 for −2 and −50 cents). It should also check that pausing and resuming keeps the chain, cents included.